When I pick a remembered device from the recent-connections box in the connect dialog, the keyboard focus stays where it was. Secrets are never remembered, so for an SNMPv3 entry the pass phrase is what I type next. I have to click into it first. Focus should go to the first field that still needs filling, both after picking a device and when the dialog opens.

Today the RecentBox activated handler only calls Fill with the chosen Recent entry. It does nothing about focus, so the cursor stays on the combo box or whatever had it before. The constructor also leaves the initial focus to Qt. Because remembered connections carry no secrets, an SNMPv3 entry fills address, user and context but leaves AuthPassphrase and PrivPassphrase empty. That empty pass phrase is the real next step.

I'll add one helper and call it from both places. It walks Address, User, AuthPassphrase and PrivPassphrase in that order and focuses the first one that is enabled and empty. Fields disabled by version or security level, like the pass phrases for community-based versions, are skipped. If every field is filled, focus goes to Address. The existing test that picks the SHA/AES context entry should also check that the focus widget is AuthPassphrase.